The null-and-bounds check for a caller's byte array over [off, off + len) is written out by hand in several places, including takeFor and both wrap methods. Each copy can drift, and a missing null or range check would let access leave the array. One shared check is wanted.

Right now takeFor fails when the array reference is null, then calls check(off, len, a->length), which rejects a negative offset or length and any int64_t sum of off and len past the size. The PacketBuffer and DataBuffer wrap methods repeat the same null test and then call checkRange with the array length. So the same two-step guard lives in at least three spots, spelled with two different range helpers. I want a single inline helper beside check in this byte-range header, which takes the array reference, offset and length, tests for null and then delegates to check. takeFor then becomes a call to it followed by take. Both wrap methods call it through the byte_range namespace instead of inlining their own guard.

I am keeping check as the one place for the range arithmetic rather than pushing the null test into check itself, because check and need also work on plain sizes with no array. The order matters: the null test has to come before a->length is read. Other callers of checkRange probably still need a look. A test should show that wrap and takeFor fail on a null array, a negative offset or length, and off + len just past the length, and accept off + len equal to the length, including a zero length at the end.